The header for capturing input bindings also owns the binding text format: parsing, formatting and axis mapping. Code that only reads or writes the config file (the settings, tools, tests) must therefore depend on the capture side and the platform input layer. The text handling should be usable on its own, with capture kept as a separate concern.

Today this header declares BindingSpec, binding_text_parse, binding_text_format and binding_axis_value next to the capture ("watching pots") API, and it includes the platform input header. The text forms it documents are "(k)name", a bare name, and "(lo,hi)axis" with clamp((v - lo) / (hi - lo), 0, 1). None of that text work needs devices. The shared header, though, ties every reader of a binding string to the input layer. This fits the wider cleanup under way: the terrain code is also shedding its hook table, so that modules depend on data and not on who installs what.

I will move the spec struct and the three functions, with their doc comments, into a header of their own under files/. This header then includes it, so capture code and any existing users of BindingSpec still compile unchanged. Re-including it is simpler than forward declarations, and it keeps the old include path working. The header comment shrinks to describe only capture: the first axis moved far and then held still, or else the first key pressed. Includes elsewhere still need a look. The new source file has to reach the build, and the definitions have to leave the capture's .cpp so they are not defined twice. Tests should pin down what does not change. Parse refuses a range with lo == hi or a non-finite end, giving kNone and false. An empty name gives kNone without an error. Format and parse round-trip. binding_axis_value returns 0 for a degenerate range.